The level checker and the game disagree about two kinds of line. Integer values that are too large are silently clamped and no one is told. A line after a "player" line is always treated as the ball's name, even when it reads as a statement, which the game now refuses to do. The checker should warn about both, so authors see what the game will actually do.

Right now `valuesAreWhole` only catches `f` values that are not finite. It looks up the pattern's conversion kinds and tests `std::isfinite` on each float. An `%i` value beyond `int` is clamped by the scanner and accepted without a word. The scanner now records `outOfRange`, the 1-based number of the first value beyond its type or not finite, and `StatementMatch` carries it. So I check that one field, report that value as out of range with the line ignored, and drop the per-kind loop. Reusing the scanner's own judgement, instead of re-deriving it from `conversionsOf`, keeps the checker in step with the reader. For example, a `strtol` ERANGE is something the checker cannot see after clamping.

For names, `line` currently consumes whatever follows a "player" line when `playerNameNext_` is set. The reader now puts a statement-like line back and reads it as a statement, leaving the ball's name alone. So I run `MatchStatement` first. If a name is expected and the line does not read as a statement, it is the name and I return quietly. If it does read as one, I report the missing name line and fall through, so the line gets the normal statement checks. Blank and comment lines still return before the statement checks. The `maybeName` case keeps its old meaning. Tests should cover a player line followed directly by a statement, an integer beyond INT_MAX, and a non-finite float, which still has to be reported.